When a window is asked to close while work is still running, the queued-close handling makes its own decision about waiting, separate from the window's normal closing path. The two can disagree. Every close should follow one consistent rule, so a window neither closes too early nor stays stuck.

Today closeAsked() takes the pending windows and skips any that are gone. It holds back any window for which DeviceJob::RunningFor reports a running job and puts it back on the queue. Only the rest get window->close(). That is a second copy of the "must this window still wait?" decision. The window's own closing path (InstallClosePath) also makes that decision. This copy only knows about device jobs, so the two can drift apart. The queue could close a window that the closing path would keep open for some other reason. Or it could keep re-queuing a window that the closing path would let go.

I'll make closeAsked() simply call close() on every window that still exists and leave the waiting decision entirely to the closing path. I will not teach the queue about more reasons to wait. The catch is the retry. The queue no longer re-queues waiting windows. So I need to check that the closing path re-asks for the close itself once the job finishes, probably through closesAsked() and scheduleQueued(). Tests should pin down three things. A close asked during a running device job still waits and then happens. A destroyed window in the queue is skipped. A window with no work closes at once.